The calendar page and the month bar each rely on a radio-style popup menu that lives under the app code, even though they could use a popup menu from the shared component set. The aim is for both screens to use that shared component, so there is one menu implementation to maintain and the app-local copy is no longer needed.

Right now CalendarPage declares StatusPopupMenu as a RadioPopupMenu, and MonthBar declares PopupMenu1 the same way. Both include "app/radio_popup_menu_win.h". The rest of their controls, such as the caption buttons and check boxes, already come from components. I want to swap the include for "components/popup_menu_win.h" and change both members to PopupMenu. That keeps app code on the shared widget set, and I would rather do this than keep a second, app-specific menu class.

I still need to check that PopupMenu supports everything the existing code uses. The status menu probably relies on a radio-checked item showing the day's current status. The month menu probably does the same for the selected month name. Call sites that fill items, set the checked entry, or handle selection may need small updates. I should also search for any other user of radio_popup_menu_win.h before removing it.

A test should confirm two things. Picking a status from StatusPopupMenu still updates the selected day's record and triggers a redraw. Picking a month from PopupMenu1 still selects day 1 of that month. Each menu should also still mark only the current item as checked.